The extension-matching test for Susie plug-in rules is wordier than it needs to be. It declares a one-off anonymous struct just to hold pattern, extension and expected result, and then reads each field through a loop variable. I'd like the table and loop made shorter and easier to read. The same cases should still be checked, and failures should still print the same messages.

Today the test builds an array of an unnamed struct with pattern, extension and matches fields. It then loops with a braced body, calling pluginHandlesExtension(c.pattern, c.extension) and streaming "pattern / extension" on failure. The struct adds nothing beyond naming three fields, and the same tidy-up is happening in other test files, for example the blockLevels cases. So I'll make the element type a std::tuple of const char*, const char* and bool, and unpack it with a structured binding in the range-for. That keeps the field names at the point of use without declaring a type.

I'm keeping a named cases array rather than putting the list inline in the for, the way the blockLevels test does it. The table is long and carries comments, like the note about the 8-byte cut and the "mag;*" remark, which read better beside a named array. Brace initialisation of tuples from {"...", "...", bool} works, so the entries themselves don't change. I should check that <tuple> is reachable from the existing includes, probably through gtest. The test still checks every case pair and reports the same message. Nothing else in the file needs to change.